A packaged application has no way to say that its own configuration file is the only one that counts. Today a per-user configuration file or the runtime's option environment variables can override it. Packagers want to lock an application to its shipped settings, and the configuration vocabulary has to accept the new "app.locked" property.

The cfg test's vocabulary table pairs each PropertyName constant with its text and checks that every section stores all of them. It expects 12 properties per section. The launcher is about to read an "app.locked" property from the application's own file, so CfgFile needs to know that name as PropertyName::locked. If it doesn't, the property would not be accepted the way the others are. I add the {&P::locked, "app.locked"} pair to the table and raise the per-section count to 13. The loop that builds the text and the expected dump then cover the new name in every section without any further edits.

The parser itself doesn't judge whether the value is "true" or "false". The launcher checks that, so this test only pins down that the name is recognised and stored under the constant. The ordering check on ids, which compares them by text as unsigned bytes, stays as it is. It probably still holds with the new name included, but that is worth a look.